Every section's test file repeats its own table of exit answers: m or q, upper or lower case, Enter alone, and where each one leads, the main menu or the quit confirmation. When the exit rules change, each of those tables has to be edited, and the real subject of each test gets lost among them. For the sources listing, the test should keep only what is particular to that section: which answers stay in the section and turn to the next page, and what that page shows.

In `MaterialSources`, `AnswersAtEachPage` runs one table of `AnswerCase` entries with an optional `SectionExit`. Most of the entries only confirm exits. On pages 1 and 2, m/M leads to `toMainMenu` and q/Q to `toQuitConfirmation`. On page 3, q quits and O, m or Enter leads to the menu. Only the entries whose exit is `std::nullopt` say anything about this section, because they check that row 3 still holds `headRow` and row 24 shows `page2Prompt` or `page3Prompt`. The wavelength table, adjustment procedure, folded dipole, coax balun and T-match tests carry the same kind of duplicated exit table, and I am trimming those in the same pass.

Here I narrow the test to the answers that stay in the section and rename it for what it now claims: anything other than m or q turns the page. That means "Menu", "O" and Enter on page 1, and "Menu" and Enter on page 2. The optional exit and the branch around it go away. Every case now expects `runSources` to return `std::nullopt` and checks both rows unconditionally. I keep the `"Menu"` cases on purpose, because they pin down that a whole word is not read as m. Keeping a few exit cases per section would still leave copies of the same rules scattered across files.

One thing needs care. On page 1, "O" turns the page, but on page 3, "O" and Enter return to the menu. That last-page behaviour is specific to this listing, and this test no longer covers it. Before relying on it being covered, I need to confirm that the shared prompt tests or another sources test check it. If they do not, I should add back a single page-3 case. `std::nullopt` is still used, so the `<optional>` include probably stays.